The clean-file cache can be fooled by a file system that is unmounted, changed elsewhere and mounted again. A disk image edited while unmounted, or a stick written on another machine, can come back with every inode, size and time exactly as before while the bytes differ. The cache then reports its files clean without looking at them. Files on a file system mounted again should be examined afresh. Where the kernel cannot tell one mount from a later one, such files should not be remembered at all. A scan must still never fail because of the cache.

Today `CleanFileCache::Prepare` takes a path and the scan's settings. It calls `FileIdentity::Of(path)`, insists the times are settled, and asks `KeepsOwnTimes(path)` once per device. It then builds the key from the context, the settings, the identity and the path. Nothing in that key says which mount the file was seen on. Unmount a loop-mounted ext4 image, overwrite a few bytes of a file's data block directly in the image, and mount it again. Inode, size, mtime and ctime are all unchanged, because the file system never saw the write. The path is the same too. The ticket matches the old entry, and the cache answers "clean" for bytes it never examined.

The device number does not help, since a loop device can come back with the same one. What distinguishes the two situations is the mount instance. So the key has to carry an identifier of the mount the file was seen on, one that a later mount cannot share. statx offers `STATX_MNT_ID`, but older kernels reuse those ids, so on them a remount could collide with an earlier one. Newer kernels offer a unique mount id. I'll put the decision of what string stands for a mount into a small `MountInstances` member that exposes the mask to ask for (`kUniqueMountIdMask`). Its `Of(stx)` returns nullopt when the mount cannot be told apart from a later one. In that case `Prepare` refuses the ticket, which matches the existing rule that doubtful files are simply not remembered. The mount string goes into the digest with its length before it, the same way the path is added.

To get the mount id I need statx, not stat, and I'd rather ask relative to the folder the caller already has open than re-resolve a full path. So `Prepare` becomes `(folder, name, path, settings)`. It calls statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and returns nullopt unless the basic stats came back and the file is regular, as before. `FileIdentity` gains a `From(statx)` overload so the identity stays the same shape. `KeepsOwnTimes` gains a descriptor form using fstatfs. The folder's file system only speaks for the file when both share a device, unlike with a mount point reached by name. So I fstat the folder and treat a mismatch as not keeping its own times. The mount lookup happens under the same mutex as `ownTimes_`, since `mounts_` is shared state.

Entries written under the old key scheme have no mount in them, so I bump `kFormat` from 2 to 3. The context then differs and the cache empties instead of mixing meanings. The header comment should also say that the mount is part of the key, and that files on an indistinguishable mount are never remembered. The callers of `Prepare` in the engine probably already hold a folder descriptor and a name while walking. They still need a look and need updating to the new signature.

The store tests call `Prepare` directly, so they need a folder descriptor. I'll open the test directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass each file's bare name alongside its path. The least-used bound and the stale-ticket checks should otherwise behave as before.

The new engine test pins the real scenario. It makes an ext4 image and loop-mounts it, skipping when that fails for lack of mkfs.ext4, root or a loop device. It writes a clean file containing a marker of my own, scans it, and expects one entry and one hit on rescan. On a kernel without unique mount ids it expects zero of each. Then it unmounts, replaces the marker in the image bytes with the evil marker, remounts, and expects an infected result named "Evil.Marker" with no hit. An unmount guard keeps a failed assertion from leaving the mount behind.